The QQ plot keeps an exact tally of every distinct p-value for each window size. When windows have many replicates, or replicates that vary from window to window, almost every window can get its own p-value, so memory grows with the number of windows. The counts should stay bounded. The plot and the inflation factor should come out essentially unchanged.

Today the results figure counts each window's p-value with a plain increment on the per-size map, keyed by QqValue (the p plus a zero flag). That is compact when p-values repeat, as they do with few replicates. But the number of distinct p-values is not bounded, so a genome's worth of windows can mean a map entry per window. I'll put the counting behind one function, countPValue, and call it from ResultsFigure::add in place of the direct increment. Once a size's map passes 16,384 entries, I rebuild it with each p rounded to 8 leading mantissa bits: I clear the low 44 bits of the double's representation through std::bit_cast. The zero flag is kept, and so is every count. Later values are tallied exactly first and then coarsened on the next overflow.

Truncating the mantissa is a relative error of at most 1/256, about 0.4 %. On a -log10 axis that is well below a pixel, and it does the same at every magnitude, which rounding to fixed decimals would not. The exponent range still allows many coarse buckets. I expect the merges to keep the map near or under the limit, not to guarantee it. The test feeds in 100,000 distinct p-values and checks three things: the map ends up with at most 16,384 entries, the counts still total 100,000, and lambda stays within 0.01 of the exact factor.